While the window is minimised or hidden, the display tick still updates the elapsed time and time bar, though nobody can see them. Out of sight, nothing should be drawn. When the window shows again, the times should be current. That holds even if playback paused or a seek landed while it was hidden.

Today `displayTick()` polls the pack, refreshes the scopes, and updates the times and bar whenever the engine is playing, seeking, or a seek has just landed. Only `Mixer::refreshScopes` skips drawing out of sight, and it asks `isShowing()` itself. That call probably means a question to the X server about minimisation. So I want to ask once per tick in `onRepaintBeat` and pass the answer down as `inSight`, both to `displayTick` and to `refreshScopes`. The tune's own work must still run out of sight: the pack poll, the hand-over, and the stop at the end.

The catch is that skipping the update can lose it. If playback stops or a seek lands while the window is hidden, the present logic stops ticking straight away, and the labels stay stale when it reappears. So I keep a `timesWanted` flag that collects "something moved". It is cleared only by a tick in sight that draws. `stopTicking` also has to wait until that flag is clear.

A test should check two things. A tick out of sight leaves the elapsed label unchanged. After a pause out of sight, ticking continues, and the first tick in sight updates the label and then stops the ticking. Existing tests pass `true`.